The two SysReAllocString out-of-memory cases in the string test table each carry their own copy of the same inline check: on failure the variable must be null, and otherwise it must hold the new text. They differ only in the expected string. That duplication makes the table harder to read and easy to let drift. The cases should share one check that states the release-before-allocate rule once, with each case naming only its expected text.

Today the "SysReAllocString" and "SysReAllocString_FromInsideItself" entries in kStringCases each spell out a lambda taking World, HRESULT and the failed flag. It expects w.str to be nullptr when the call failed and otherwise compares Text(w.str) with "new" or "text". The reason for that behaviour, that SysReAllocString releases before it allocates, is written nowhere near these cases. The nearby comment for SysReAllocStringLen says only the opposite ("Allocates first"). I want one named check with that comment on it, parameterised by the expected string. A plain function pointer fits the table's check slot, and the other files in this cleanup use named helpers such as CopyOfIn in the same way. A capturing lambda or an extra field would not fit that slot.

To parameterise it with no captures, I make the check a template over a const std::string& non-type parameter and add namespace-scope constants kNew and kText built with the s literal, just like the existing kCd. That gives each instantiation a distinct function pointer. The references need static storage for this to work, and namespace-scope constants have it. The comparison stays EXPECT_EQ(expected, Text(w.str)), so a std::string now stands where a literal stood. That probably compiles, given how Text is already compared elsewhere, but I should check. Nothing else in the table changes. The tests should still pin null-on-failure and the exact replaced text on success for both cases, including the self-overlapping source w.str + 4.